The equaliser, the aux sends and the time stretcher each keep a private copy of the same clamp-to-16-bit helper. The copies differ in the input type they take: two take 64-bit values and the time stretcher's takes 32-bit ones. Saturating to int16 should behave the same everywhere. A fix should live in one place so these files cannot drift apart.

The equaliser has a file-local `saturate(std::int64_t)` that clamps to INT16_MIN..INT16_MAX and casts to int16. It is used at the end of `filter_channel` and in `reference_filter` after the cascaded `filter_sample` calls. The aux sends file has a byte-for-byte copy, used in `scaled` and in the additive path of `scale_into`. The time stretcher has its own `saturate16(std::int32_t)` built on numeric_limits. I'm pulling all of these into one `saturate16` in a shared header, `sample_arithmetic.h`, and including it from each file. I'm using the time stretcher's name because it states the target width.

The shared version has to take a 64-bit argument. The equaliser's biquad accumulators are int64 and can exceed the 32-bit range, so narrowing them first would wrap before the clamp. That header still needs checking to confirm the parameter really is int64. Widening the time stretcher's int32 callers is harmless. Tests should pin down values just past both int16 bounds, exact bounds, and very large int64 inputs, plus the equaliser's unchanged filtered output.